The local-memory helpers that stand in for the Windows block API are still named like the Win32 functions (LocalAlloc, LocalLock and so on), and so are some platform helpers such as the file system's regular-file check. The rest of the project uses lowerCamelCase for functions. Its includes also name headers by bare file name instead of by their directory. I want these helpers and every caller, including the decoder, the viewer's PNG loader, the test helpers and the fuzz harness, to follow the project's naming and include style. Behaviour must not change.

The fuzz harness exercises the exported decoder in two ways. In the export check it writes the input into a memfd and calls GetPicture on the /proc/self/fd path. On success it frees both blocks, and it aborts if a failed call leaves either handle set. In the main entry it reads the BitmapInfoHeader out of the info block, checks that the bits block is exactly width × 4 × height bytes, sums every byte, and aborts unless both frees return nullptr. All of this goes through LocalLock, LocalSize, LocalUnlock and LocalFree. The header now declares localAlloc, localLock, localUnlock, localFree, localSize and localLockCount, so every one of these calls has to follow the rename or the harness stops compiling.

I could keep the old capitalised names as inline aliases so that callers migrate slowly. I would rather not. Two spellings of the same API would leave the inconsistency in place, and there are few callers: the decoder's Run and DecodeStream, the viewer's loadPngWithPlugin, the test helper ReadBlocks, and this harness. While I'm in the harness, I'll also qualify write and close with the global scope operator. That makes it plain these are the POSIX calls, and it matches the ::close already used in the PNG loader. GetPicture keeps its name because it is the exported plugin entry point the host looks up.

The semantics the harness depends on must stay exactly as they are. localFree returns nullptr on success and hands back the handle for a block that isn't live. localSize returns 0 for null or foreign handles. localUnlock returns false once the count drops to zero. No logic changes, so the existing unit tests and the fuzz corpus should pass unchanged. The real check is that everything builds with the new names and the directory-qualified includes. I still need to look for callers I haven't listed, and comments that mention the old names, such as the one pointing at the file-decoding helper.